During timing the status bar can show only one bare line: a backup that failed, a beam-log problem, or missing real-time priority. Nothing tells the operator that the light barrier's cable or adapter has been pulled, nothing confirms when the line is back, and no message explains its cause or fix. The crash-recovery question "Sicherung laden?" says nothing about what the backup holds. A load can replace unsaved results or a running round. An entry can silently overwrite a result, and "next" can land on a rider who has already run. Printed reports also lack a proper head.

Today `StatusMessage()` returns a const reference to one of three strings: `statusMessage_` if it is set, else `beamLogMessage_`, else `priorityMessage_`. Each is a bare sentence. There is no way to carry a longer explanation, and no way to mark a message as good news. Nothing in the class tracks the light barrier's line itself. The port's close callback only notifies, so a pulled adapter is at most a silent flip of `PortOpen()`. The priority warning is a string set once and not revisited when the port and its watcher come and go.

I want each message to have three parts: a short text for the status bar, a detail that gives the cause and the fix, and a flag for good news such as "Lichtschranke wieder verbunden". So I am introducing a small private `StatusLine` with `Text`, `Detail` and `Good`, and one `ShownStatus()` that picks which line wins. The public `StatusMessage()`, `StatusDetail()` and `StatusIsGood()` all read from that. `StatusMessage()` therefore returns by value instead of by reference. Callers that bind a const reference still work, but anything that keeps a pointer to the old string needs a look. Putting all three behind one picker keeps them consistent; three separate accessors with their own branching would drift.

The line status gets its own `lineStatus_` plus a `lineLost_` flag, driven by new `PortOpened()` and `PortClosed()` hooks from the port callbacks. On loss it shows "Lichtschranke getrennt! Kabel und Adapter prüfen" and plays the shipped alarm cue. On reopen it shows the good-news line. `priorityStatus_` replaces `priorityMessage_`. `CheckWatcherPriority()` runs on the reconnect timer, and `priorityRegained_` lets the warning follow whatever watcher the currently open port has instead of staying stale. One edge case: a close that the operator asks for must probably not count as a lost line, so that needs care in `PortClosed()`.

The table-safety pieces need state the class lacks. `savedTable_` holds the table as the operator's own file last held it, so a load can ask only when real results would be lost. `RunPending()` refuses loads outright while the clock runs or a timed run awaits its entry. `ConfirmEntry()` asks before an entry replaces the current starter's result. For "next", the entry hook currently just steps plus one. After a late call-back that step lands on a rider who has already run. With `inOrderLine_` and `FirstWithoutResult()`, the next pick becomes the first starter without a result after the last one who ran in order. `BackupQuestion()` extends "Sicherung laden?" with the result count and the time the backup was written. Enter should mean yes there, so `Ask` gains a focus argument across the operator interface. `keyNote_` records why a locked key did nothing, and `reasonsWritten_` lets the disqualification reasons be appended incrementally next to the backup.

Printing moves from an HTML string to a structured report, so the desktop's `PrintReport` takes a `Report`. That means this class must build them: `CurrentReportHead()` for the show, date, place, class and race, and `CurrentResultReport()` and `CurrentStartListReport()`. For that the header needs the report include.

Tests should cover the following. After a pulled adapter, the status reads the lost-line text, it is not good, and the cue has played exactly once. After reconnect it shows the reconnected text as good, with no error dialogs. The crash question starts with "Sicherung laden?\nSie enthält 1 Ergebnis, geschrieben am " and has focus on Ja. After a restore, the board shows the first starter without a result, and the arming state is unchanged. The priority warning appears and clears as the watcher's real-time request is refused or granted.